Saving a setting to an INI file uses its own private temp-file-and-rename code, separate from the way the rest of the project writes files. Because of that, there is no way to make it fail on purpose at a chosen step, so only one failure case is tested today. I want INI saves to go through the project's common file-writing path. Then a failure while creating, writing, flushing or renaming can be forced in tests. Whatever step fails, the save must report failure, keep the old file byte-for-byte, and leave no stray file in the folder.

Today CInifile::WriteString builds the new file text in a stream, creates the parent directories, and hands the bytes to a local ReplaceFile. That helper picks a sibling name ending in ".~" plus a random number, opens it with "wbx" so it never reuses an existing file, and retries up to 15 times on a name clash. It writes and flushes, syncs and closes through SyncAndClose (_commit on Windows, fsync elsewhere), copies the target's permissions onto the temp file, and renames it over the target. It removes the temp file on any failure. The logic looks sound, but it is a second copy of something the project already needs in general. Its steps call the C library and std::filesystem directly, so a test cannot make it fail at the create, write, flush or rename step.

I plan to delete ReplaceFile, SyncAndClose and the includes only they need (cstdio, random, io.h/unistd.h). The write then goes through CSafeFileWriter, built from m_file, and succeeds only if both Write and Commit succeed. I'm keeping the create_directories call and its early false return. This beats adding test hooks to the local helper, because the project would still carry two versions of the same logic. Before I rely on the shared writer, I need to check three things it does. Does it copy the existing file's permissions, as ReplaceFile does? Does it avoid taking over an existing temp name? Does it clean up its temp file when a step fails or when it is destroyed without Commit? If permissions are lost, that is a regression for users who have restricted their INI files.

The test should loop over EFileStep::eCreate, eWrite, eFlush and eRename. For each step it forces a failure on the first call with FileFaults::FailAt and checks that WriteString returns false. After resetting the faults, it checks that the file still reads "[S]\nk=v\n" and that the folder holds exactly one entry. That last check is the real test that no temp file is left behind. Resetting before and after each step keeps one step's fault from leaking into the next run.